The driver test fixture can only plug a simulated controller with the driver attached directly on top of the physical device. Tests cannot put something between the device and the driver, such as a filter or a recording layer. That blocks checking what the driver actually sends down to the device. Plugging should optionally allow devices to be attached below the driver first.

Today plug(unit) builds a Norq3Device, wraps it in a physical device with usb::CreatePhysicalDevice and hands that PDO to the PnP manager. The test therefore has no chance to stack anything between the PDO and the driver. Tests probably need this for the upcoming libusb configuration and alternate-setting work, for example to watch select-configuration URBs on their way down.

I'll add an optional second parameter to plug. It is a callback that takes the PDO, runs right after the PDO is created, and runs before the disconnect handler is set and the driver attaches. I'm using std::function with an empty default, so every existing call site stays as it is and the callback runs only when one is given. That is lighter than a new overload or a second fixture. The header needs <functional>. Both the declaration and the definition must change together. A test should check that a device attached in the callback ends up below the driver's device.